tarnwick-cli's header still says the tool sets the desktop window's state and presses its buttons. That stopped being true once the job is built from typed choices by each front end. Code outside registration also cannot see which subcommands exist, for example to list them by name for help or dispatch.

Today the header offers Register, which takes a Subcommand and returns a bool so that each source file can register itself through a static initialiser. Nothing reads the registered commands back. The opening comment describes the CLI as setting the same window state and pressing the same buttons. The conversion job is now typed values (OutputType, Quality, AspectRatio, ChainChoice) that each front end fills from its own texts. The stage commands now take the ConversionJob and a RunPlan rather than window-derived StageValues. So the comment should say the CLI drives the same scan, job and run.

I'll add a read accessor, Subcommands(), returning a const reference to a std::map keyed by name. That keeps the listing in name order and makes lookup by name simple, and it needs <map> in the header. Returning the map itself instead of a copy or a vector also lets a dispatcher use find directly. The storage behind Register probably should be a function-local static, so that registration during static initialisation in other files cannot run before the map exists. That still needs a look in the source file. A test should check that every registered name appears exactly once.